Cells in the spreadsheet view show numbers in only a rough way. The style reader keeps no more than a broad class for each number format (general, date, time), so a cell formatted as currency, a percentage, a fixed count of decimals or a custom code looks the same as a plain number. Cells should show their values the way the workbook's own number format asks, as other spreadsheet programs do. That includes the regional short date and date-time for the built-in date formats. The full value should still be available for editing and tooltips.

Today, when the styles reader meets a numFmt element, it classifies the formatCode right away and stores only the NumberClass in the `custom` map. Each xf then gets either that class or `NumberFormatClassifier::builtin(id)`. The code itself is dropped, so nothing downstream can render "0.00%" or a currency pattern. To format text properly I need the code kept on each CellStyle. I will make `custom` map ids to strings, classify when an xf refers to one, and store the string in a new `format` field. For built-in ids I need their codes too, so I'll add a `builtinCode` table. That covers the common ids, and anything out of range falls back to "General". Ids 14 and 22 are special because they mean the regional short date (and time). I'll flag them with `regionalDate` so the cell text uses the user's regional settings rather than the literal "mm-dd-yy".

Keeping strings raises the memory charge. A hostile part could carry huge format codes, so I'll cut each code to 1024 characters, which is longer than any a spreadsheet program writes. Both the map node and each style are charged for the string's size. The existing limit of 1000000 styles stays. Classifying at the xf rather than once per numFmt costs a little when many xfs share one format, but it keeps the map simple.

Other parts need to follow. The Workbook has to expose the style through `cellStyle`. The model's display path moves to a per-cell displayed text that respects the format, with `FullTextRole` used for tooltips and the edit text. Tests should check that a custom code survives into the style, that an overlong code is cut to 1024, that built-ins 14 and 22 set `regionalDate`, and that an unknown id yields "General".